The geometry utilities' test suite already checks many operations, but a group of the remaining constructors and predicates still has no direct check: reversing and normalizing lines, erase, collection union, 3D triangles, homogenizing collections, topology-preserving simplification, Delaunay edges, geometry type names, ring and simplicity checks, ellipses, per-component buffering, Voronoi clipped to an extent, and the geodesic distance predicates. A regression in any of these would go unnoticed. Each one should get at least one small, hand-verifiable case, so that the expected output can be confirmed by working it out by hand.

The suite already has broad tests, up to and including the one comparing geodesic searches against exhaustive models. Still, a set of `GU::` entry points has no case of its own. They include `reverse`, `normalize`, `erase`, `geosUnionCollection`, `createTriangle3D`, `collectionHomogenize`, `simplifyPreserveTopology`, `delaunayTriangles` with edges only, `xyIntersection`, `st_geometryType`, `isRing`, `isSimple`, `xyEnvelopeIntersects`, `createEllipse`, `bufferbycomponent` and `voronoiPolygons` with an extent. The distance predicates `dWithin`, `xyDWithin`, `envDWithin`, `xyxyEnvDWithin` and `dFullyWithin` are also missing. I want one row per operation with an output small enough to check on paper, not a randomized comparison.

The operations that return a geometry share a shape: a name, the output, and the expected WKT. I'll collect them in a small vector of structs and compare `W(out)` against the string, passing the name to `<<` so a failure says which row broke. Each expected string needs care. The vertex order GEOS produces for a union comes from its overlay algorithm, so I should confirm the cell-union ring order. The same goes for the Delaunay edge order and the normalized-line direction. I'll settle these by reasoning about normal form and by running the test, not by guessing. Erasing the square from the line (0 1, 4 1) should leave the segment from x=2 to x=4. Simplifying the low bump at 0.1 with tolerance 0.5 should collapse it to the two endpoints. The edge-only Delaunay of a right triangle should give three edges.

Predicates and scalars don't fit the table, so they get direct `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` calls. For `isRing` I'll use a closed but self-crossing bowtie as the negative case. That separates "closed" from "ring". For `xyEnvelopeIntersects` I'll probe exactly at the box corner (2,2) and just outside it at (2.5,2). The corner checks that the boundary counts as inclusive.

The ellipse is approximated with vertices, so its area can't match pi·a·b exactly. I'll use `EXPECT_NEAR` with a 0.01 tolerance, and I should confirm that the vertex count keeps the error below that. Its bounding box should still be exact if vertices land on the axes. With center (1,2), width 4 and height 2, maxX is 3 and minY is 1. That assumes the construction takes width and height as full extents, which I need to check against `createEllipse`. For `bufferbycomponent`, two points 3 apart with radius 1 must stay as 2 separate geometries and not merge. For Voronoi clipped to a 20×20 square, the cells tile the box, so their total area is exactly 400.

The geodesic predicates need a known distance. One degree of longitude along the equator on WGS84 is about 111,319.49 m. Thresholds of 111320 and 111319 sit just above and just below it, which pins both sides of the comparison. `envDWithin` against a line starting at (1 0) should give the same split. `dFullyWithin` from the origin to the line from (1 0) to (0 1) depends on the farthest point, which is 1 degree either way along the equator or the meridian. The meridian degree is shorter, so 111320 should pass. I'll only assert the positive case there, since the meridian distance makes a tight negative threshold awkward.

Finally, several calls take the shared `isNull` out-parameter. I'll assert it stays false after the table and again at the end, so that a silent null result doesn't pass as a valid geometry. No production code should need to change. If a row fails, that points to a real discrepancy worth investigating rather than an expectation to loosen.